The test suite has accumulated tests and helpers that no longer earn their keep: one-line wrappers, tests split where one would do, and checks that probably duplicate coverage found elsewhere. I want it trimmed so it reads faster and costs less to maintain, without losing any behaviour it actually pins down.

In the conversation graph tests, the last case calls ConversationGraph::pageNamed directly with a list of strings. It expects "", "abc", "01", " 1", "+1", "1.0", "32767" and "99999" to give -1, "0" to give 0, and "32766" to give 32766 as the last page there can be. That is a unit test of a small parsing helper sitting next to tests that drive the graph through a whole project. I drop it as part of the trim. My reading is that link parsing is probably exercised through the graph and through the problems model, where setLinkPage("2") moves a finding. Before deleting it I still need to check that the leading zero, sign, whitespace and upper-limit cases are pinned somewhere else. If they are not, I should move them rather than lose them.

The same pass goes through the other test files. The page() wrapper goes in favour of std::make_unique<Dialog> at its few call sites. The empty-file-name script test folds into the failed-write test. The pages() joiner in the problems test becomes a single-row page() check. The streaming byte arrays become const one-line expressions. Each of these must leave the assertions that remain saying the same thing.